In the device table, the status icon's tooltip and accessible text show only a bare status number. Screen-reader users and anyone hovering see nothing that explains why a device cannot take its speed. The status should read as meaningful text, or stay empty when there is nothing to say.

Right now DeviceTableModel::data answers both the tooltip role and the accessible-text role for the status column with QString::number of VL702status(). That is an internal code, not a description. The model only holds the device list and two column titles, and it has no way to turn a status into user-facing wording. That wording belongs to the view, which already localises text through vlText. So instead of teaching the model about strings, I'll let the owner inject a std::function that maps a QS802DeviceClass to a QString. The model keeps a member for it and exposes a setter. That needs <functional> in the header.

In data(), the same text also serves AccessibleDescriptionRole. When no function is set, or it returns an empty string, I return an empty QVariant so that no tooltip appears, rather than an empty string. The view probably still needs to install the function once it builds the table. A test should check that a missing or empty text gives no tooltip or description, and that a set text comes back for all three roles.